When a grounding round ends, merging Delta into the interpretation I copies every new atom into I's sets and leaves Delta's copies to be freed later. This costs time and memory on large programs. Atoms should move into I without being copied or freed and reallocated, and Delta should be left empty afterwards.

Right now `mergeDelta` takes Delta as a const reference. For each atom it calls `interpretation.positive.insert(a)`, which copies the atom. An `ATOM_SETS` can only take whole atoms, by const reference or by rvalue, so the only way to avoid the copy is to hand over the set node itself. I want an overload of `ATOM_SETS::insert` that takes an `ATOM_SET::node_type`, paired with an `extract(POSITION)` in the header. Like the other inserts, the new one has to call `grow()` and resize `sets` when the node's predicate lies past the vector. It reads the predicate from `node.value()` before moving the node, then repackages the set's result as the usual position/inserted pair.

Several other places have to change with it. `mergeDelta` must take Delta as non-const. It also has to advance the iterator with `std::next` before extracting, because extracting invalidates the current position. After the move, the index insertion can read its args from the moved atom at `position` as well as from `a`, since `a` still refers to the same node, which now sits in I. The selectivity absorption in `INSTANTIATOR::run` has to run before the merge, because Delta will be empty afterwards. A test should check that Delta ends up empty, that I keeps the atoms and counts, and that the indexed lookups still find the moved atoms.